Release notes cannot travel with a release today. Studios can pack, sign and publish releases, but the packer has no way to attach per-language notes. Players therefore cannot see what changed before they install an update. The request is for the release packer to accept Markdown notes in several languages and publish them beside the archive. The published notes should also include those of the channel's recent earlier releases, so a player who skipped versions still sees everything since their own. The signed manifest should bind the notes so that the client can check them.

The packer's usage text and header comment now list the game and launcher inputs, the optional signed-manifest options (manifest, key, game id, channel, sequence, expiry, rollout, releases list) and repeatable `--delta-from VERSION=PATH` pairs. Each delta is written beside the archive and listed in the manifest. Nothing there covers notes. The client side is getting a `gamekit_fetch_release_notes` call that walks every release after the player's version up to the offered one, newest first. For that to work, one published file has to carry notes for several releases, and its contents have to be bound by the manifest, or the client could not report CORRUPT or UNTRUSTED.

I'll add a repeatable `--notes LANGUAGE=PATH` option, modeled on `--delta-from` because it is the same kind of pair. The output goes beside the archive as `<archive>.notes.json`, following the existing "beside the archive" convention. The alternative is to put the notes inside the manifest. I'm not doing that because it would bloat a file every client fetches on every check. A separate file that the manifest binds keeps the manifest small.

The earlier releases' notes come from the channel's current manifest: I carry forward the notes that manifest already binds and stop at ten releases. There are limits to enforce. Text must be UTF-8 Markdown, and all languages together must stay at most 64 KiB. I'm not yet sure whether that limit covers only this release's languages or the carried history too. I'll decide that, and the text must say the same.

Edge cases to handle:
- duplicate language tags
- a malformed `LANGUAGE=PATH` pair
- an existing manifest with no notes file
- notes given without the manifest options

The folder mode probably needs the same option, since it shares the signed manifest's options; that still needs a look. Tests should pin down:
- the size limit's boundary
- the ten-release cap
- newest-first carrying of earlier notes
- that the manifest's binding matches the written file